The update code's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Includes are out of alphabetical order. Trailing comments in the error-code enum sit one column further out than the house style puts them. I want the update sources and their tests brought into line with the project's formatting rules, so that later diffs show only real changes.

In this header, the comments on the UpdateErrorCode enumerators are aligned, but they start three spaces after the longest entry, `extractionFailed,`. The formatter's convention is a two-space gap after the longest entry, with every trailing comment aligned to that column. So I shift the whole comment column one place to the left. The enumerators, their order and the comment wording all stay exactly as they are, so nothing that compares or logs these codes can change. The UpdateError struct below needs no edit.

This is one part of a sweep across the updater. Over-long calls such as the `unexpected(UpdateError::make(...))` returns and the `QMetaObject::invokeMethod` calls get wrapped. `defaultQuit` moves onto several lines. In the test, `QTimer` goes after `QTemporaryDir` and the long `FeedItem` initializer and expected-row list are reflowed. No logic moves. The existing updater tests should pass untouched, and a formatter check run over these files should then report nothing to change.